A booking import spends much of its time finding Occupancy rows. A stay walks from one night's row to the next, but the rows lie in the order their days were first booked, so the next row is often not the next day's. About half of an import's nights then fall back to a locate by date, and those locates cost about a quarter of the nights' work. Within one import I want a night's row found again quickly. The counts in Occupancy must stay exactly what locating would give, even when other writers delete or move rows and transactions roll back.

Today AddNights walks Occupancy from row to row while the next row is the next day's, and calls Locate on OccDate when it is not. Because rows are appended in the order their days are first booked, the walk often misses. Design note 3 in OtaDataCheck.h records the cost: an import locates half its nights, and those locates are a quarter of the nights' instructions. A RoomCountsHold already spans one import, so the plan is to keep, while a hold lives, a bookmark for each calendar day whose row a stay edited or appended. A night the walk misses first tries that bookmark. It takes the row only if the bookmark is still valid and the row there, read again, carries that day's OccDate. Otherwise it locates as before.

I prefer this to reordering the table or keeping positions across imports. Positions kept in memory go stale as soon as anything else touches the table. Keeping them only for one hold, and checking them against the date every time, limits the damage to a wasted jump. The date check is enough only because a unique index keeps OccDate unique, the same assumption the walk already relies on. The one row for a day is then the row Locate would find. Holds can nest, so each hold saves the outer map pointer and restores it when it ends. A day whose row this code deletes, after its RoomsOccupied drops to zero, is erased from the map.

The edge cases worry me more than the speed. Another connection can delete a day's row, or delete it and append it again so that it sits somewhere else. A stay inside a transaction that is rolled back leaves bookmarks to appended rows that no longer exist. A bookmark can also end up pointing at another day's row. In each case BookmarkValid or the date comparison has to reject the bookmark, and the night falls back to Locate.

The new fast path needs an entry in the fastpath registry and its extern declaration, the design note, and the hold's private members. This file gets the twin test that the registry entry names, KeptNightRows.NightsFoundByTheirKeptRowsCountAsLocatingThemDoes.

The test builds two room types and opens a second session and database on the same file with MultiUser set. It then runs 150 steps driven by a mt19937 seeded with 57, all under one RoomCountsHold. At each step it picks one of five actions: the other connection deletes a day's row and appends it again with the same count fields; the other connection deletes a day's row outright; a stay is added in a transaction that is then rolled back; an existing stay is taken away; or a new stay is added. After every step it logs each Occupancy row, keyed by day, with its six occupied and available counts.

The test runs once with the fast path forced on and once, on a fresh Hotel2.vex database, with it forced off. It expects identical logs. It also checks that the forced-on run actually took the fast path more than 100 times, so a path that silently never fires cannot pass. Keying rows by day keeps the comparison about counts rather than row order.